At low bit rates most rows of the finer WSQ subbands dequantize to all zeros, yet the decoder still writes zeros over every one of them before synthesis, though the synthesis often never reads those rows or drops their terms anyway. That clearing is wasted memory traffic on large images. The decoder should skip clearing rows that nothing reads, while still producing exactly the same image as now, on every synthesis path including the reference one.

Today dequantize_subband clears every row it finds all zero. It memsets the row and, if the subband ends past the coefficients, the tail too. Only the subbands from WSQ_CODED_SUBBANDS on can already be left unwritten, through leave_uncoded and WSQ_FOURTH_UNWRITTEN. For the coded subbands, synth_node_out already tracks zero rows and, when zeros holds, leaves out the terms of the subbands it found zero rows for. The clearing done beforehand is therefore often wasted. I want to extend the unwritten idea to zero rows: wsq_dequantize_subbands gets a leave_zero_rows_from index, and subbands from it on skip writing their zero rows. WsqZeroRows records which subbands were treated that way in an unwritten array.

Whoever reads such a subband must then either drop its terms or clear the zero rows lazily. I considered having the synthesis always clear, but that gives back the saving. Clearing only what a node will actually read keeps the result exact. So WsqZeroRows gets clear_unwritten for one exact rectangle. Each node clears its four quadrant inputs just before it runs, skipping the quadrants whose terms synth_node_out drops. synth_node has no skipping, so it clears all four. The reference path in reconstruct must clear them too, next to clear_fourth_quadrant. The tail memset past the coefficient count also has to be skipped for a left zero row. A coded subband with bin width 0 is left untouched only when zero_rows exists, because otherwise nobody would know to clear it. A row-split at low_start 0 versus 1 changes which column group is low.

Tests should decode low-rate images with kEarlySubbands passed, on every synthesis level and thread count, and compare them bit for bit against a decode that clears everything up front.